The discovery benchmark prints how long a whole find takes under Wine (median per find, plus the fastest and slowest run), but that one number does not show where the time goes. Each find makes the same handful of system calls: opening and closing registry keys, reading a registry value, searching a directory for javaw.exe, and opening and reading a JDK's release file. I want the benchmark to also report what one of each of those calls costs under this Wine, so the total per find can be explained as the number of calls times their cost.

Right now wmain builds a fake root of JDK homes, runs discovery repeatedly, and for each run prints the median time per find along with the fastest and slowest times, using Milliseconds over QueryPerformanceCounter readings. That answers "how slow" but not "why". Under Wine, registry and file-system calls go through the wineserver and can be much more expensive than on Windows. Without a cost per call I can only guess whether the registry walk or the file probing dominates.

I'll add a small generic helper that runs a callable 2000 times between two QueryPerformanceCounter readings and converts the result to microseconds per call, reusing Milliseconds. I'll then time four operations against the same fixtures the benchmark already sets up. The first is RegOpenKeyExW on the first kVendorLayouts key, closed by RegKeyCloser on scope exit. The second is RegQueryValueExW of "Path" on a key opened once under the 17.0.1 subkey and that layout's subPath. The third is SearchPathW for javaw.exe in jdk0\bin. The fourth is CreateFileW plus ReadFile on jdk0\release, closed by FileCloser. I prefer this to putting counters inside the discovery code itself. Instrumenting discovery would disturb the timings being measured, and I'd rather not use an external profiler under Wine either. Isolated loops give clean numbers that can be multiplied by call counts.

There are a few edge cases. I need to check that the setup really creates the 17.0.1 value key. If RegOpenKeyExW fails there, valueKey stays empty and the query loop times the failure path instead, which would mislead. The SearchPathW lambda rebuilds home + L"\\bin" on each iteration, so its figure includes a small string allocation. That is tolerable next to a wineserver round trip. The query buffer holds 261 wide characters while size is passed as 520 bytes, so a full 260-character path still has room for a terminator. The open and file measurements also include the close, which is why their labels name both calls.

The call costs are printed once, after the timing loop, as lines of the form "call NAME value". Any script that parses the benchmark output probably needs a look so it accepts or uses these lines. A check should confirm that the four "call" lines appear exactly once after the per-run lines. It should also confirm that each value is positive and finite, and that the registry figures come from successful opens rather than from failures.